The save-file code carries a GBK-to-UTF-8 conversion that nothing needs any more. Files are only ever written out as GBK, so the reverse direction is dead weight. It should go, with its test checks, while the UTF-8-to-GBK behaviour stays covered.

GbkConverter offers two directions over the same convert helper. toGbk turns UTF-8 into GBK and gives an empty optional when a character has no GBK code or the UTF-8 is cut. toUtf8 does the reverse. The save path only needs toGbk. Before I delete toUtf8 I still need to search the project for callers, because a hidden reader of GBK files would break at link time rather than in a test. If one turns up, the function stays.

Once toUtf8 goes from the source, the GbkConverter test can no longer call it. Its two checks go with it: the decode of the three-character sample and the rejection of "\xFF\xFF". The toGbk checks stay unchanged: the mixed Chinese-and-ASCII sample maps to the expected bytes, an emoji is refused, and a cut UTF-8 sequence is refused. Those three still pin down the one direction the saver relies on. Nothing else in the file needs to change.